The dialog's short and long forms are sized to fixed outer window heights, which include whatever frame the window manager draws. With a thicker or thinner frame, the short form clips the Calculate row or shows part of the result list, and the long form may cut off the Save button. The frame is also unknown until the window is shown, and switching More then Less may not return the same geometry. Each form should show exactly its own controls, whatever the window manager's frame, and switching back and forth should restore identical geometry.

Today OnInitDialog and OnMoreLess call SetOuterHeight with kShortFormHeight or kLongFormHeight. It subtracts the current frame height (frameGeometry minus geometry) to get a fixed client height. Because the frame is only known once the window is shown, showEvent applies m_nFormHeight a second time. So the visible client area depends on the window manager. The constants are pixel outer heights, unrelated to where the template actually puts the controls. If the template or dialog font changes, they silently drift.

I want to size the client area instead, derived from the template in dialog units. SetFormHeight will set the fixed height to the menu bar height plus DuToPixelsY of the form height. The frame then comes on top, and showEvent and m_nFormHeight go away. For the short form, I find IDC_BTN_CALCULATE in kMainDialogControls. I take the bottom of every control that vertically overlaps its row, then add kDialogMarginDu. Comboboxes must count at kComboClosedHeightDu, not their template height, which includes the drop-down list. CreateControl already applies that adjustment, so I pull it into one helper that both use and they cannot disagree. The find_if result is dereferenced unchecked. That is acceptable only because the template is a constant table that contains the Calculate button. The long form needs a matching height that ends below the Save button, used by OnMoreLess.

The tests should stop comparing against the pixel constants. In the short form, the lowest bottom among More, Total and Calculate must be within the dialog and within one margin (plus one pixel of rounding) of its height, and the result list must start at or below that height. In the long form, Save's bottom must sit the same way, and the root edit must be visible. More, Less, More must reproduce the exact geometries, with equal widths.